The multi-column list and the scroll view each keep their own copies of the edge scroll-bar geometry: thickness, bevel inset and the room a bar takes. Each also sets up its bars in several separate steps. The two widgets should share one definition of this geometry and one way of setting up and drawing edge bars. That way they cannot drift apart and their scroll bars look and behave the same.

Today ScrollView and MultiColumnList each define BarThickness 15, BarSpace 19 and Inset 2 in their anonymous namespaces. Each has its own background colour constants, and MultiColumnList also has a local Clip helper that narrows ints to ClipRect. To lay out a bar they call Place, then SetRange, then SetVisibleRange. Each of those steps probably recomputes the thumb against half-updated state. I am switching the geometry to the ScrollBar header's existing EdgeBarThickness and EdgeBarInset and adding a derived EdgeBarRoom. I am adding ScrollBar::Layout, which places the bar, orders the range so rangeA and rangeB may come in either order, clamps first to at least rangeMin, and clamps last into [visibleFirst, rangeMax]. It calls UpdateThumb once at the end and leaves visible untouched, so callers still set visibility themselves. I am also adding DrawEdgeBars. It draws each shown bar clipped to its own rectangle and, when both bars show, fills the corner square in the background style.

A free function fits better than a ScrollBar method here, because it spans two bars and the corner between them. Both widgets' Draw code still needs converting to call it, and I should check what ToClipRect does for the narrowing. Tests should cover reversed range arguments, a last below first, a first below the range, and a corner that is drawn only when both bars are visible.